The format traits lookup is tied to exactly four entries of the format list. If formats are added or removed, lookups either miss the extra formats or index past the end of the list. The traits table should always cover exactly the formats in the list, whatever their count.

Right now traitsOf builds a static array by calling traitsFromLibrary on kFormats[0] through kFormats[3] by hand. That silently assumes kFormats holds exactly four entries. With a fifth format, the loop that matches traits.format against the requested format never sees it. With only three, the initializer reads one element past the list. Neither mistake is caught when the list is edited, so the table has to come from kFormats itself.

I could keep a fixed array sized from kFormats with some index-sequence machinery, but that is heavy for a one-time table. Instead I build a std::vector inside an immediately invoked lambda that range-loops over kFormats. It is still a function-local static, so it is initialized once on first use, and the loop stays the same. kFormats is indexed today, so it is probably a plain array a range-for can walk, and the compiler will confirm that. I need to include <vector>. A test should check that every entry of kFormats resolves through traitsOf to traits whose format equals the one asked for.